Integer conversion and integer arithmetic do not handle the newer scalar types. Converting a money! or date! value to integer! is rejected as a bad argument. Adding or subtracting an integer and a value such as a pair, tuple, date or money raises an invalid-type error. Integers should convert from money and dates and take part in mixed arithmetic with these types.

In integer_make_to, the switch over the spec type handles only a fixed set of cases, such as T_ISSUE, plus strings. Anything else falls through to bad_to_arg. In integer_math_op, a right operand that is not an integer, char, float, percent or time goes straight to invalid_type. The money and date types now have real conversion entries: money_to_integer and date_to_epoch. So I can add a T_MONEY case and a T_DATE case. date_to_epoch returns int64_t while integers are 32-bit, so the date case must range-check against INT32_MIN/INT32_MAX and raise type_limit rather than truncate silently.

For arithmetic, I don't want to enumerate every further scalar in integer.c. Instead, the default branch first asks further_scalar_math(f, op) and only raises invalid_type if that declines. The float side gets the same hook in float_mixed_math, so both numeric paths behave alike. Tests should cover to-integer on money, dates near the 32-bit epoch limits (expecting the limit error beyond them), and integer + pair or tuple in both operand orders. They should also check that an unsupported right operand still reports invalid_type.